On the prediction screen, the buttons for result details (結果詳細), the marks for each race shape (各展開の印), the per-value rankings (各値順位), the Korvan index (コルバン指数), the graph view (グラフ表示) and the user's own prediction (ユーザー予想) are greyed out. Those windows exist now, but a user still can't reach them from the screen where they are needed. These six buttons should open their windows. Where a window can change the race data, such as the disregard settings or marks, the prediction screen should reflect that change on return. Odds entry, Korvan's picks, customisation and output stay disabled for now.

Today buildButtons lays out fourteen buttons in a six-column grid from a list of name and caption pairs. It decides which ones are enabled by position alone: everything before index kLater (10) is disabled, and only RaceBtn, RunSaveBtn, HelpBtn and ModoruBtn are connected. That rule stops fitting once some early buttons work while OddsBtn, KaimeBtn, CustomBtn and OutputBtn still don't. The enabled set is no longer a tail of the list.

So I'll give each entry its own works flag in a small struct and drive setEnabled from that flag instead of from the cell index. A second index threshold or a separate exclusion list would keep the layout order and the enablement in two places. The flag keeps both on the same row, so a later change to the order can't silently enable the wrong button. The comment above the list also needs updating: views are no longer among the windows that wait.

Each new button gets a slot wired through the existing handle lambda, which looks the button up by object name. The slots differ in what they do on return. ShousaiBtnClick shows TShousaiForm modally and then refreshes DogaishiLbl from disregardLabel(app_.card), since the details window can change what is disregarded. If app_.disregardVisit.repredict is set, it calls Repredict. Otherwise it only re-selects the current row.

Shirushi and User can alter marks or user data shown in the table, so they re-select too. Re-selecting means calling table_->selectSlot on table_->selectedSlot(), which I'll put in a small ResyncSelection helper so the three callers share it. Graph only displays, so it needs no follow-up.

The rankings window needs more care. JuniBtnClick first asks mayShowRankings(app_) from the rankings flow and returns early if it says no. TPointForm, the index window, can itself ask for the rankings by returning kRankingsAsked from exec. ShisuBtnClick therefore runs exec rather than showModal and calls JuniBtnClick when that code comes back. Routing through the same slot means the gate applies on both paths.

The header needs ResyncSelection and the six new slot declarations. The file needs the six form headers and core/flows/rankings.hpp. I should still check that every form exposes the constructor taking app_ and a parent, and that TPointForm really defines kRankingsAsked. A test should pin down:
- exactly the ten intended buttons are enabled and the four are not;
- grid positions are unchanged;
- leaving the details window with repredict set triggers a new prediction, and without it keeps the selected slot;
- the index window's rankings request opens rankings only when mayShowRankings allows it;
- Enter still presses none of these buttons, because autoDefault stays off.